The processor's block callback only serves pending reset requests and then clears the buffer, so the plugin always outputs silence and the voice, modulation and effects engines never run per block. The audio callback should do the real per-block work while keeping the collapsed-reset behaviour.

Right now processBlock lives in this file as a stub. It exchanges resetRequested and, if set, resets the voice, modulation and fx engines, the dry buffer and the low-state filters, clears modulation state, resets the MIDI performance sources without touching the mod wheel, zeroes guiOutputActivity, and clears both midi and buffer. Otherwise it just clears the buffer. I want a full block that builds the modulation frame and matrix offsets and drives the engines. That is large enough to sit in its own source file, so I'm taking the stub out of here rather than growing it in place. The reset path, with one exchange serving every request since the last block, has to carry over unchanged.

The full block needs the same index-based parameter reads that the modulation layer keeps in its anonymous namespace: ParameterRead, parameterRead, noParameter, readMatchesLayout, rawValue, modulatedValue, switchValue and roundedValue. I'll move these into a shared processor header instead of copying them, so both files resolve IDs at compile time the same way. The modulation file then just uses that namespace, and its static_asserts keep working.

The panic test needs adjusting. It currently shows that the second block resets nothing by checking that modulationOffset(55) is still 0.3. Once every block rebuilds the matrix offsets, that value gets overwritten whether or not a reset happens. The held-note count, plus a sustain pedal still down after disturbPerformanceState, now show that no second reset ran.